When the program and its loadable maker and graph modules come from different builds, for example in a shared folder that was only partly updated, a module is still loaded and used. The classes it shares with the program may differ between builds, so a mismatched module should be refused.

At present this header declares only the two extern "C" entry points, keyrook_open_maker and keyrook_open_graph. The loader finds a module by looking up one of those names and calls it with an AppContext, and for the graph also a RecordLog and a QWidget. Nothing tells the program which build a module belongs to. A stale module beside a newer program, or a newer one beside an older program, passes those C++ objects across a boundary where their layouts may not match. That can go wrong in ways that are hard to trace.

I plan to have each module export a second C function, keyrook_maker_build and keyrook_graph_build. Each returns the KEYROOK_BUILD_STAMP it was compiled with, and I will declare both here next to the entry points. The return type is a plain const char*, so the check itself involves no shared class. This is better than versioning the shared classes one by one, because any rebuild changes the stamp. The loader still has to be changed to look up these symbols and compare the result with its own stamp. It should refuse the module when the strings differ or when the symbol is missing, which is what an older module built before this export would show. KEYROOK_BUILD_STAMP has to be defined the same way for the program and for both modules. A test should check that a module from the same build is accepted and that a different stamp is refused.